The ProgressHud tests have grown repetitive and hard to scan. The task test declares its own delegate recorder even though an overlay helper that counts hides already exists, just further down the file. Several small tests each build an identical fresh box only to check one more thing. Failure context comes from SCOPED_TRACE blocks that add noise to every loop. I want the file shorter and easier to follow, in the same style as the other screen tests being tidied, and I want it to still check the same behaviour.

The file currently has two ways of observing that a ProgressHud hid itself. Near the bottom there is an Overlay struct that owns a parent view, adds a hud to it, sets itself as the delegate and counts hudWasHidden calls. Earlier, the task test defines a local Recorder that does the same counting and also records whether the call arrived on the main thread. My plan is to move Overlay to the top of the anonymous namespace, give it a hiddenOnMain flag set from RunLoop::isMainThread(), and let the task test use it. The only difference from the old setup is that the hud now has a parent view, and showWhileExecuting should not depend on that. The orientation test builds its own parent plus an attached hud, which is exactly what Overlay provides, so it can use Overlay as well. The loose hud that is never added gets its parent from onView.parent.

Next, the small tests. "ModesChooseTheIndicator", "SettersFromOtherThreadsApplyOnTheMainThread" and "LinesWithTextStackUnderTheIndicatorInsideTheBox" each make a 320×480 hud. I want to chain them into one test. One difference matters. The setter section used to start from a fresh hud, but it will now start from CustomView mode with a custom indicator installed. That is acceptable because the thread sets Determinate explicitly, and the check fetches the indicator again and expects a RoundProgressView at 0.5. It does have to assign to the existing dial variable, not declare a new one.

The layout section used to set its own label and details text. In the merged test it will run on whatever text the hud holds after the thread section. I need to confirm that the label really ends up non-empty, so the "stack under the indicator" checks still mean something. The immediate check after join only shows the label empty before the run loop turns. The two timing tests, grace time and minimum show time, follow the same pattern: both loop over fresh Overlays under a ManualClock, so I will fold them into one test with a leading comment that states both rules.

For failure context, I will drop SCOPED_TRACE and instead stream the loop variable into the assertion most likely to fail: degrees on the window transform, byKey on the cancel counts, and int(type) on the hidden counts. This matches what the camera and share screen tests are moving to. The orientation table can use brace-elided pairs after the first std::pair, and the min-show table can do the same.

In the drawing test I no longer need the using-declarations for Color and Image; I will spell out platform::Color and platform::Image where each is used once. I will also keep the result of Compositor::create as a single value, checking it with ASSERT_TRUE and dereferencing it with (*compositor) rather than unwrapping it into a second variable. Because the file already has "using namespace quorbit::testing", sharedGlContext and near can lose their testing:: prefix. That is probably fine, but I should check that near does not become ambiguous with anything else in scope.

For what the tests pin down: the task must still run off the main thread, the hide must still be reported on the main thread, and the target and object must both be released after the task ends. A second hide must be reported after a throwing task. The rest is as before: the orientation transform per degree, the cancel button or Escape firing exactly once, the grace and minimum show outcomes, and the fade and zoom hide arriving between 280ms and 320ms. I will also remove most of the blank lines inside test bodies, keeping one before the thread section and one before the throwing task.